The Windows-1252 fallback tests split into two rows: one for the mapped punctuation bytes and a separate one for the five bytes the code page leaves undefined. I want them in one "Windows-1252 punctuation" row, so a single line shows that defined and undefined high bytes in the same input each decode correctly and round-trip to the original bytes.

The data table now has a "Windows-1252 punctuation" row that feeds bytes like \x80, \x96, \x91\x92, \x93\x94, \x8c, \x85 and \x99 and expects the matching typographic characters back. A second row, "bytes Windows-1252 leaves undefined", feeds \x81, \x8d, \x8f, \x90 and \x9d after a leading "a" and expects each one as the U+0080–U+009F code point of the same value, encoded as \xc2 plus the byte. Both expect the original bytes on the way back. Because the rows are separate, neither one shows mapped and unmapped bytes handled together in a single decode. That is the realistic case, where a line is mostly punctuation with one stray undefined byte.

I am adding the five undefined bytes, after a space, to the end of the punctuation row's input, its expected text and its expected round-trip. Then I am removing the separate row and its leading "a". A one-line comment will note that the undefined bytes come back unchanged. The test should pin down that every defined byte maps to its character, every undefined byte passes through as the same-valued code point, and the whole line re-encodes byte for byte.